Delimited files saved as UTF-16, in either byte order, cannot be read as text today. Only UTF-8 and Windows-1252 conversions exist. The import of delimited files needs UTF-16 text turned into UTF-8, and damaged input must not fail or crash: bad sequences should show up as replacement characters. Also, copying an empty string view into a fixed buffer should give an empty, terminated string.

The text helpers convert UTF-8 or Windows-1252 bytes, but there is no path for UTF-16 code units. I am adding a converter, declared next to Cp1252ToUtf8, that takes the bytes without a byte-order mark plus a flag for big-endian. It reads two bytes per unit in the chosen order. When a high surrogate is followed by a low surrogate it joins the pair into one code point. An unpaired surrogate of either kind becomes U+FFFD, and so does an odd trailing byte. I use replacement instead of rejecting the input so that one broken character does not throw away a whole import. It reuses AppendUtf8. CopyBounded currently calls memcpy with cut.data() even when the view is empty, and a default-constructed string_view may have a null data pointer. So I skip the copy when the cut is empty and still write the terminator.

The tests should check the same text ("M", ü, and an emoji written as a surrogate pair) in little- and big-endian byte order. They should also check a lone low surrogate followed by an odd byte, which gives two replacements. A high surrogate followed by a normal unit should give a replacement and then that character. Empty input should give empty output. Finally, CopyBounded with a default std::string_view should leave an empty, terminated buffer.